In a freshly opened main window, typing into a field on any page except the first goes wrong. The first keystroke jumps the first page back to the front, and the rest of the typing lands nowhere. Typing on any page of a new window should keep that page in front, and the whole typing should count as one undo step.

At the end of TMainForm::FormCreate, ArrangeTabs(true) sets the pages up for the root node, and then lastTabNodeIndex is reset to -1. The first edit triggers a change notification while the root is still selected. That notification probably compares the selected node against lastTabNodeIndex, sees -1, decides the pages need arranging, and brings the first page back to the front. Focus leaves the field being typed in, so the later keystrokes are lost. The fix is to stop clearing lastTabNodeIndex after the arrangement. The pages really are arranged for the root, so the index should say 0. A later change that leaves the root selected then counts as "already arranged". I'd rather record the true state than add a special case to the change handler. I'll comment on why.

The existing window test expects LastTabNodeIndex() to be -1 after creation, so it has to change to 0. The new test builds a fresh TMainForm for each case, to avoid state left over from earlier runs. It covers a field on the Style page and one on the Path page. For each, it types "abc" and checks three things: the chosen page is still current, the text is "abc", and the undo stack count is 1. Before rebuilding the window it clears the modified flag.